Little-endian 32-bit reads and writes are hand-rolled again and again across the boot tooling. The loader-image builder, the boot-trailer writer and the loader link each carry their own private byte-writer, and the header code keeps its own reader. Keep one shared reader and one shared writer for the byte layout these formats use, so that the copies cannot drift apart and each file stays shorter.

In this file, make_loader_image patches the RAM loader copy through a private put_le32. It writes the data size at byte 4, the load and exec addresses at bytes 16 and 20, and the data checksum in the last four bytes. The same loop exists in the trailer code. The loader link has a push_back variant and decodes answers with an inline shift expression. The header code already has a static le32 reader for the same words.

I'll turn that reader into a public read_le32 and add a matching write_le32 next to it, declared in the boot header interface. The header, the trailer and the RAM loader all use these little-endian words, so that interface is their natural home. Here I drop put_le32 and call write_le32 at the same offsets with the same values. The bytes produced must not change. A test should build a loader image and check bytes 4, 16 and 20 and the trailing checksum word against expected values. That test should also check that read_le32 returns what write_le32 stored, including for values with the top bit set. This file probably already gets the header declarations, since it calls boot_data_checksum, but the include still needs a look.